The chip oscillator code spells out the same small calculations by hand in several places. Choosing between two float vectors lane by lane from an integer mask is written out as reinterpret casts, ANDs and ORs in the pulse waveform lookup, and twice more in the folded pulse pass. The noise pass computes the number of noise-clock edges passed after a given number of steps once for the whole pass and again, with its own copy of the expression, in its scalar tail. This is a cleanup that must not change any output. Each of these calculations should be stated once and reused, so the copies cannot drift apart.

Today three sites blend two FxN values under an I32xN mask with the same bit trick: reinterpret both sides as I32xN, AND one with the mask and the other with its complement, OR them, and cast back. One site is the pulse-only branch of the waveform lookup, which picks t.pulseHigh or t.pulseLow where the combined bits are nonzero. The other two are in pulseFoldedPass, which picks high or low for the left and the right channel from the comparison against pulseWidth12. Each copy is long enough that a swapped operand or a missing ~ would be easy to miss. I want one inline select(mask, a, b) next to the other vector helpers, defined before the waveform lookup that uses it, returning a where the mask is set and b elsewhere. The bitwise form is kept exactly, so results stay bit-identical. A compare-based or intrinsic blend would add nothing here, since the masks already come from comparisons and are all-ones or all-zeros per lane.

noisePass has the same kind of duplication. It derives edges from (start + count * increment) >> 20 minus edgeBefore, and the scalar tail indexes values with the same expression using i + 1 steps. A small local lambda, edgesAfter(steps), capturing start, edgeBefore and o by reference, serves both. It keeps the unsigned 32-bit wraparound that the current expression relies on: steps is cast to std::uint32_t before the multiply, and the difference is cast to int at the end. Because of that it returns int, where the tail's index currently stays unsigned. Since the difference must fall within 0..edges to index values, this should make no difference, but it is worth checking. I am leaving the vector loop's use of reg and the edge loop untouched.

In planChipChunk, panHeld currently rereads m.panLeft[n].data() and m.panRight[n].data() although they were just stored in x.panLeft and x.panRight. Using the stored pointers makes it clear that the held check looks at exactly what the pass will read. No other callers need to change, because everything new is internal to this file.

A test should pin down bit-exact output before and after. It should cover the pulse-only waveform path, the folded pulse path with pulse widths that put lanes on both sides of the threshold, and noise with a block length that is not a multiple of lanes, so the scalar tail runs. A case where phase plus half a period wraps past 2^32 would also confirm the wraparound survives.